The tests for the communications view's voice recording wait until sound is going into the file before they stop a recording, so a stop always leaves something to stage. Today they only accept a duration report above zero from the recorder. Some audio backends never send one, so these tests time out and fail even though recording works. The wait should also succeed when the recording visibly captures sound by other evidence, so the tests pass reliably on every backend.

The helper `waitRecordingSound` spies on the recorder's `durationChanged` signal and waits up to 20000 ms for any report above zero. The above-zero check matters because a recorder used before first reports zero as it starts again. The weakness is that the helper relies entirely on the backend emitting duration updates. When a backend writes audio without reporting durations, the wait runs out, and every test built on it fails even though the recording is fine.

A second signal is already available: the files the recording writes into the view's temp directory. The inspector can list those files through `tempFiles`, so adding a size total over the same directory is cheap. I record that total when the wait starts and also accept the wait once the total grows by more than 8192 bytes. That margin is there so a newly created file holding only its container headers does not count as sound. Comparing growth from the starting value, rather than testing absolute size, keeps leftover files from earlier recordings in the same directory from satisfying the wait too early. The duration check stays as an alternative, so backends that report durations still finish as quickly as before. I need `QFileInfo` for the sizes.

I considered simply waiting a fixed time instead. That would be slower and still flaky on a slow backend, so I rejected it. Tests that call the helper should now pass whether the backend reports durations or only writes data. Sizes are read from disk, so buffered writes may delay the growth check slightly, but the timeout covers that.